Loading a large catalogue is much slower than it should be: every song resolves its artist, video and parts by id, and every group its songs, and each id lookup scans its whole table. Loading therefore grows with the square of the catalogue. Id lookups and finding a song's position should cost the same at any catalogue size. The attract song list should hold exactly the songs the attract table names, in table order; replayability is decided when the attract song is picked.

Today FindById walks its vector in load order and returns the first record whose id matches. It runs once per reference while loading, so the load is quadratic. I will give each table (artists, song data, AVs, songs, frontend skins) an unordered_map from id to the position of its first record, filled as each record is appended. I use emplace so that a later duplicate never replaces the earlier entry, which keeps the "first in load order" rule the header promises. Positions are safe across reallocation, where pointers into a vector would not be. Songs are held behind unique_ptr, so I also map each Song pointer to its position. GetSongIndex can then answer in constant time, and an unknown pointer or null still gets -1. Clear has to empty every one of these maps, or a reload will point into stale positions.

The attract list currently drops songs without a replayable solo track. I am moving that check out to where the attract pick is made, so that part of the code needs a look. GetAttractSongs then returns every song of each named id, once per mention, in table order. Unknown ids add nothing. With no named songs it falls back to every song below 1000. Tests should cover duplicated ids keeping their own positions while FindSong returns the first, table order over load order, and -1 for a stranger or null. Benchmarks over growing catalogue sizes should confirm linear loading.